The PCR Corrector page is only a shell at present. Its Set and Test PCRPID buttons do nothing. Its chart of the correction coefficient against time is drawn once with fixed axes, and it has no working Start, Continue, Stop, Clear or Auto Scale. Nothing polls the device for status while the chart runs. The page should be made to work. The corrector settings should be sent on request. The chart should poll the device, plot a point from each answer, and show freshly decoded status on every page. Polling should stop when another page is shown.

Right now the page builds a QChartView by hand. It creates a QLineSeries named "Channel1" and two QValueAxis members, with the bottom axis at 0 to 500 and the left axis at −120 to 120. Only the Query button is connected. The header even says that SETPCRCORRECTOR/SETTESTPCRPID (waiting code 8) and the polling codes 200..202 "go here", and nothing implements them. The page also keeps four raw Qt chart pointers that it would have to manage itself for scaling and clearing.

I'm replacing those pointers with a single TLineChart. Its title, series name, line colour and axis titles are set on it directly, and the bottom maximum and a manual left range come from shared chart constants. Scaling and point handling then live in one widget, not in this page. I'm adding public handlers for Start, Continue, Stop, Clear, Auto Scale, Set PCR and Test PCRPID, plus AddChartSample and a polling() query. Privately, pollDue, pollUnanswered and pollAnswered are registered on the TransactionEngine for ChartPollDue, ChartPollSent and ChartPollGot. Helpers cover the button enable state, the left-axis rule under Auto Scale, and poll messages. The page can't reach the main window's presentation or the Main page memo directly, so I inject both through setStatusHooks as std::function callbacks. That keeps the page free of any dependency on TMainForm. TMainForm sets the hooks right after it registers its engine handlers, and it forwards addChartSample to the page through PageHost.

Edge cases need care. A poll that gets no answer must not stall the loop or leave the buttons wrong. Continue must not reset the points that Clear resets. Stop and otherPageShown must leave the buttons in a consistent non-polling state. Auto Scale must switch the left axis between manual and fitted ranges. Tests should check the x value that AddChartSample uses (the new SampleCount). They should also check that the buttons enable correctly across Start, Stop and Continue, and that polling ends on a page switch.